The test helper that makes a scratch host folder deletes it, both at start-up for leftovers and at teardown, by going straight to the native wide-character file calls. That bypasses the file layer under test. The layer's directory index no longer picks up changes made outside it, so entries the helper removes this way probably stay in the index. A later folder at the same path can then resolve names against stale entries. Cleanup should go through the layer and still remove read-only or hidden items.

Today host_folder builds wdir_ from the temp path, process id and a serial number. Its private remove_tree walks the tree with FindFirstFileW and FindNextFileW, clears attributes with SetFileAttributesW, then calls DeleteFileW or RemoveDirectoryW. The constructor calls it on wdir_ before CreateDirectoryW, and the destructor calls it again. The layer's name index now only hears about removes and renames it performs itself; tracking names made outside it is PathCache's job. So a raw wide-API delete is probably invisible to that index. Whatever the layer indexed under the folder would outlive the folder, and a stale entry is exactly what makes a later create under another case reuse an old name.

I'll make remove_tree take the UTF-8 path and walk it with find_all, reading data.attributes to tell directories from files. Clearing attributes, deleting and removing all go through win_set_file_attributes, win_delete_file and win_remove_directory, so read-only or hidden entries are still cleared first. I keep the native CreateDirectoryW. The index drops names the layer removes, so routing removal through it is the part that matters. Since remove_tree now needs dir_, the constructor must convert wdir_ to UTF-8 before the leftover cleanup. The destructor switches to dir_ as well. The recursion skips "." and "..", which I keep.

One edge case: if utf8_from_wide fails, dir_ stays empty and the cleanup would aim at a path built from "" with a backslash appended. That path is conversion-limited and probably never hit, but it is worth a look. A test should make entries through the layer inside a host_folder, including a read-only one and a subdirectory. It should drop the folder and check that nothing remains on disk. It should also check that a fresh lookup through the layer at the old names fails.